Today, file repair can record a downloaded file in `.gver` before its data has reached the disk. A crash or power loss can then leave `.gver` vouching for a file that is broken, and the next check skips it. Archives and patches get the same treatment even though they have not yet been unpacked or applied. Replacing a file also deletes the old one first, so for a moment it is missing. A full or read-only disk shows up only as a generic error after repeated retries. I want `.gver` to vouch only for data that is really on disk, replacement that never leaves the target missing, and a clear message right away when the disk is full or read-only. For a full disk, the message should say what is still to be fetched.

At present `install_download` deletes the target when it exists and then renames the partial file over it, making five attempts 500 ms apart. Between the delete and the rename the target is simply gone. I will make it rename over the target directly and delete only a folder that is in the way. A read-only disk will fail at once, because retrying cannot help. The repair loop also writes each signature into `job.cache` as soon as the file is in place, the backup-restore path included. Nothing guarantees the bytes are durable by the time `.gver` is saved.

Syncing every file as it finishes would stall the download on each one. Syncing only at the end leaves everything at risk until then and piles all the waiting onto the finish. So I keep finished files held, with their lookup keys and signatures, while the next ones download. Once more than `kUnsyncedWindow` bytes are pending, I settle the oldest and record them. Before the stage ends I settle the rest, including when the stage ends in failure, so nothing already safe is lost. If a sync fails, I drop the held entries and map the error to the disk-fault text where it applies. Archives and patches named in `deferred` go to `pending` rather than `cache`, and their old entry in `cache` is erased, so they count as verified only after unpacking and applying. Every caller that builds a `RepairJob` now has to supply both. Saving `.gver` also needs the full/read-only texts, and the restore path should drop any stale partial-download record.

Tests should check several things. Replacing an existing target succeeds and leaves the new content. A folder in the target's place is removed. A read-only failure makes one attempt, not five. Deferred keys land in `pending` and not in `cache`. Held files are recorded only after they are settled, and all of them are settled on both success and failure. A full disk gives the text naming the game folder and the remaining files.